The profile-inversion tests leave gaps. The stream test sets only the X flag and checks only the X word, so a streamed packet is never checked for Z inversion. The command test sets both flags, so X inverted alone is never checked either. Each case should be pinned by one of the two tests, so a wrong bit or axis fails.

`invertXZ` looks like a bitmask: 1 inverts X alone and 3 inverts both. The command test sets 3 and expects "9C FF 00 40". That is X 100 becoming -100 and Z 0 becoming 16384, so Z appears to be inverted as 16384 minus z. The stream test sets 1 and checks only `u16At(last, 12)` for the inverted -4. Neither test checks X alone, or Z on the streamed path. If the stream mishandled the Z bit, or if X inversion also changed Z, nothing would fail.

I'll split the two cases between the tests instead of adding new ones. The stream test moves to 3 and checks X at offset 12 and Z at `12 + 2 * 8`, since the eight X words come first. I expect 4 and 16384 - 1000. I compare both as one pair so a failure shows both values. The command test drops to 1 and expects "9C FF 00 00": X is still inverted and Z is left at 0. That pins that the X bit alone does not touch Z. Its existing check that the drawn profile stays unchanged remains as it is. A short comment should say the stream test is the one covering both axes.